When a details band grows over more than one page, for example a student's card whose subreport of topic lines runs long, the continuation pages start with bare lines. Nothing on them says whose card they belong to. The same happens when the group footer is pushed to a page of its own. Designers need to mark objects in a band, such as the student's name, with "repeat": true. A marked object should then head every further page that record reaches, with the same room under it as on the first page. The next student's card must show only its own name.

The layout already lets a growing object, here a subreport linked through a parameter, carry its details band over page breaks. I expect the pieces of the band after a break to resume right under the page header. Objects placed above the growing one, such as the name at the top of the card, are drawn only where the band begins. The fix has to happen in the layout code. The template reading also has to accept a "repeat" flag on an object. This file only gets a test that pins down the behaviour.

I prefer a per-object flag to repeating a whole section. The name sits inside the details band, next to the object that grows. A designer wants that one line back on each continuation page, not the band's full height and not a separate header section to maintain. Because the flag sits on the object, the repeated item keeps its own position and text from the record that is running. It also keeps its offset to the content below it. In the test, the lines begin 400 below the name, and that gap must hold on every page.

To test this I want pages small enough to force several breaks. The helper that builds small pages gives a body of 3600 below a 400 page header. The details band is 1000 high: the name at the top, and the "Lines" subreport at 400 marked to grow. Sub-rows are 300 each. With 20 lines for Ali, ten fit under the name on the first page (400 plus 3000), and the next ten fill the second page the same way. The 1500 group footer then cannot fit, so it lands on a third page. That page still belongs to Ali's record, so the name must head it too, with the footer 400 below it. Can's card, a single line, goes with its footer to a fourth page. There the name must be Can's alone.

The edge cases matter more than the happy path. The name must not be drawn twice on the page where the record starts. A footer page counts as a page the record goes on to. The repeated name must never leak into the next record's first page. Repeating must not redraw content, so across all pages there must be exactly 21 Konu items, each line once. The repeated name must sit below the page header and not over it. On the second page its top should be 900, which is the top margin plus the 400 header.

For each page I collect the texts of Name items, the first Konu or Foot text, and the gap from the first name's top to that first row's top. I then compare these with the expected page-by-page lists: names Ali, Ali, Ali, Can, and first rows Ali 1, Ali 11, Son, Can 1, each 400 below the name. The subreport is written into a temporary folder as JSON and loaded through a TemplateLibrary.

I also keep a rendering of the report to look at by eye under the name "RepeatedName". If the layout later gets page counts or offsets wrong, that rendering makes the failure easy to see, beyond what the assertions report.